The deliberately misbehaving decoder child used by the isolation tests has grown long-winded. The sandbox-escape probe sits in its own helper, and the "lie" and "trail" cases are two near-copies that each build a header and write it out by hand. Please make it shorter and easier to read, as the surrounding tests are also being tightened. What the tests rely on must not change: the one-pixel escape report, the crash, the header that claims far more pixels than follow, and the single pixel followed by stray bytes.

Today `act` sends any format starting with "escape:" to `tryToEscape`. That helper tries to create a file in the given directory, open a socket, fork, signal the parent, unlink a "keep" file and, outside sanitized builds, allocate 3 GiB. It sets one bit in a grey pixel for each attempt that works. "crash" aborts. "lie" writes a header of 100000 by 100000 with three channels and exits. "trail" writes a 1 by 1 single-channel header plus four bytes and exits. Anything else returns a two-pixel image. It works, but it is wordy, and the two writing branches repeat each other.

I will fold the escape probe into `act`. I compute the directory once, as the text after the first colon. When there is no colon, `find` returns npos and npos + 1 wraps to 0, so the directory is the whole format string. Only the escape branch uses it, so that does no harm. I make the file, socket and fork attempts first and then pack the results into `worked` with shifts, keeping the bit positions 1 through 32 the same. The forked child still calls `_exit(0)` at once. I no longer free the large allocation, because this process returns its pixel and exits soon after. The comment should say so, so nobody adds a free back out of habit. The sanitized build still skips that allocation.

"lie" and "trail" can share one header and one four-byte tail, differing only in the side length: 100000 for "lie", 1 for "trail". "lie" now declares one channel and is followed by four bytes, where before it had three channels and nothing after the header. It still promises vastly more than it sends, which is all the parent's check needs. "trail" keeps exactly its old bytes: one pixel of 255, then 1, 2, 3 that belong to nothing. Both end in `_exit`, with status 0 when both writes complete. On a short write they now exit with 1 rather than returning nullopt. The parent should treat either as a failed decode, but I still need to check how it handles a non-zero exit.

The `<cstring>` and `<new>` includes look unused after this. I will drop them and check that the build still finds `std::uint8_t` and `std::size_t` through the remaining headers. `starts_with` needs C++20, which the other test code already appears to use.

The edge-case tests that drive this child should keep proving several things. The escape pixel comes back as zero under the real limits. A lying header or trailing bytes each end in the usual refusal line with status 0 and nothing on stderr. A crash is reported, not propagated. The default case still yields its two-pixel image. I will rerun the isolation and edge-case suites, the sanitized build included, since the allocation branch is compiled out there.